The shared presentation test fixture keeps its recording sound backend in a member named `sound`. That name collides with the local `SoundActor *sound` variables that sound actor tests naturally declare. As a result, tests that drive a sound actor against the recording output can't easily reach both the actor and the backend. I want the backend pointer to have a distinct name so that such tests can be written clearly, and existing tests should keep working.

The fixture keeps a raw `RecordingSoundBackend *sound` that starts as nullptr and is set by OpenRecordingSound. TearDown checks it to decide whether to release the beep and hum items. VoiceOf checks it before it looks up a voice. Derived tests, such as the ambient sound ones, call `sound->TakeLog()` and `sound->EndStaticVoice(...)` directly. The new sound actor tests on a recording output want a local `SoundActor *sound`, and that local would shadow the member. They also need to end a static voice on the backend in the same test body. Renaming the locals in every actor test would touch far more code and read worse, so I'll rename the member to `soundOutput` instead.

The rename must reach every use: the member declaration, the assignment in OpenRecordingSound, the null check in TearDown, and both uses in VoiceOf. The release logic and the nullptr default stay exactly as they are. Outside this fixture, the ambient sound tests' calls to TakeLog and EndStaticVoice need to switch to the new name. Any other derived test that used `sound` as the backend probably needs a look too. A missed use would likely either fail to compile or silently bind to a local actor named `sound`, so a compile check across all fixture users is the real test. The new tests, which use both names side by side, pin the intent down.